Redrawing a view with many filled ellipses is slow. Every repaint runs the full fill and outline again for every ellipse, even ones that lie wholly outside the area being repainted, and even when nothing about the ellipse has changed. Filled ellipses should cost little to repaint when they are unchanged. Ellipses outside the repaint area should be skipped entirely. Rectangles, polygons, pipes and text are getting the same treatment, and ellipses should match them. The pixels on screen must stay exactly the same as today.

Today CDrawEllipse::Draw checks only m_bVisible and whether m_corners is finite. It then creates the shape pen, selects it and calls FillFrameShape with FrameShape::ellipse. If m_clrLine is not kNoColor, it also builds the outline from GetEllipsePoints, truncates it to device points, closes it and strokes it. All of this runs on every repaint, whatever the clip box is. The ellipse fill goes through GDI+ for every fill style, so that is the costly part.

I'll move the painting body unchanged into a PaintEllipse(pDC, pen) helper so it can draw onto either the real DC or a cache surface. When m_nFillStyle is 0 there is no fill, only the outline, so I draw directly as now. Any other fill style goes through m_paintCache.Paint, keyed by ShapePaintKey() and bounded by CornersReach(). Both come from the rectangle code. The key covers the view, colours, line and fill settings and the four corners, so a move, zoom or style change repaints. CornersReach grows the device box by the pen width plus 4 so the outline isn't clipped in the cached bitmap. Caching the outline-only case would waste memory for little gain. The rectangle code instead keeps fill styles 0 and 1 direct when there is no percentage fill, but for an ellipse even a plain fill goes through GDI+, so only style 0 stays direct.

Before any of this, I add a MeetsClip(pDC, CornersReach()) test to the early return. A GetClipBox error still draws, and an empty clip region skips. The pen is still created before the cache lookup, which is cheap. CDrawObj::Draw still runs afterwards for the tracker. Tests should check three things. First, cached output matches direct painting pixel for pixel, including a thick outline at the edges of the reach. Second, changing corners, zoom, colours or fill style gives a fresh paint. Third, an ellipse wholly outside the clip box draws nothing.